Python equality checks in the C++ extension are written in several different ways. Some use pybind11's `.equal()` member and some use a local `py_equal` helper, and `truthy` is defined locally as well. Every comparison should go through one shared equality helper so they all behave the same way.

In this file, `equals` wraps its handle in a borrowed object and calls `.equal(py::str(text))`. Two other spots call `.equal()` directly: the winner lookup in `comparison_rows` and the track filter in `legacy_rank`. Another file defines `py_equal` and `truthy` on top of `PyObject_RichCompareBool` and `PyObject_IsTrue`, and both throw `error_already_set` when the call fails. I'm moving that code onto a shared `equal` so each file no longer carries its own version. Here I'll make `equals` delegate to `equal(a, py::str(text))` and replace the two `.equal()` calls with it. That also avoids the `reinterpret_borrow` wrapping. The same function should then serve handles, temporaries from `get_item`, and objects like `chosen`.

Semantics should stay the same. It is still rich comparison with `Py_EQ`, and exceptions raised during `__eq__` still propagate. I still need to check where the shared `equal`, and the `truthy` the other file keeps calling, are now declared, and make sure this file includes that header. A test should cover the winner position when `winner` is missing or doesn't match, and track filtering with mixed types such as int against str.